Stopping a long periodogram computation that works through many segments has no effect until every segment is finished. Once a user asks to stop, the remaining segments should be skipped and the computation should end at the next segment stage. A transform pass that is already running may complete. This matters because large series can take a long time, and a stop request that waits for all of them is useless.

In addPeriodogramsOfSplitTransforms the loop walks all K segments. Each segment loads, runs the split passes through runSplitPasses, then bins. After the load it calls progress.advance with the fraction done, and it reports again from the pass callback. Nothing checks for a stop request, so it is ignored until the loop ends. The progress object appears to offer cancelled(), and advance apparently returns a bool that is false once a stop is requested. I will treat both that way, though I still need to confirm it in the progress type.

I check in three places. The loop condition checks cancelled() before each segment starts. After the load, advance's result decides whether to break. After runSplitPasses, cancelled() is checked again before binning. I don't interrupt the passes themselves: the per-pass callback only reports progress, and stopping halfway through the butterflies gains little. Breaking before binning means a partially transformed segment never adds to the periodogram.

The function returns bool, so the code after the loop probably has to report cancellation, and I need to check that it does. A test should request a stop during an early segment. It should then confirm that later segments are not processed and that the result reports cancellation instead of success.